Some error messages in the usage history file handling are still hard-coded English strings: the one for a folder that cannot be created, and the one for a folder path that exists but is not a folder. They reach the user untranslated while the rest of the app speaks the user's language. They should be localised like the other messages.

In this file, writeFile returns "could not create the folder %1" when QDir().mkpath fails. UsageFileWorker::readFiles sets readError to "%1 is not a folder" when the history file's parent path exists but is not a directory. Both are literal English strings built with QString::arg, and both flow to the user as error text. The project already has L10n with text taking a key and format taking a key and a list of arguments. The project persistence code is moving to the same key, folder_not_created, for its own mkpath failure, so I reuse that key here rather than invent a usage-specific one. That keeps one translation for one message. The not-a-folder case gets its own key, folder_not_a_folder, with the path as its only argument.

I include core/foundation/L10n.h. Errors that come from FileSafety, such as checkRegularIfPresent, are localised in that file, so here I only touch the two strings this file owns. The translation catalogue still needs entries for these keys, probably alongside folder_not_created; that needs a look. A test should put a plain file where the history folder would be and check that readError is the localised text with the path in it. It should also check that a failed mkpath in writeFile returns the localised folder_not_created message.